The calibration page shows stale and misplaced information. After a zero completes, its "Выполнено" result stays on the channel panels when the span then starts and waits for "Подайте калибровочный газ". It also stays when a bump test starts after a calibration. A result should belong only to the procedure it reports, and a new procedure should start with blank results. The pressure row (its label and spin box) should appear only for detectors that report ambient pressure. A redraw during a procedure should keep it hidden where it does not apply.

The page keeps each panel's last result text until something overwrites it. So the zero's "Выполнено" stays on both panels while the span waits for gas, and a bump test started after a calibration still shows the calibration's outcome. That reads as if the new step had already succeeded. The fix is to clear the panels' result text whenever a new procedure begins: when the span starts, and when the bump test starts and its button turns to "BUMP Test stop". Clearing it only when the next result arrives would leave the misleading text up for the whole gas-waiting phase, which is the moment that matters. The zero's own completion still has to show "Выполнено". The journal entries and the outcomes the existing span test checks must stay as they are.

The pressure row, label_8 and doubleSpinBoxPressure, should depend on whether the detector reports ambient pressure. Among the test layouts, p1 (M4 404) reports it and p0 (M4 405) does not. I expect the visibility is either never set or is reset when a procedure redraws the page, so I want it derived from the layout in one place. Every redraw should then reapply it, rather than setting it once at open and hoping nothing touches it.

The tests should cover these cases. In the existing zero-then-span test, add a check that both panel results are empty as soon as the span starts. A new test runs a zero, checks "Выполнено", starts a bump test and expects an empty result. A data-driven test checks, for p0 and p1, that the label and spin box are visible to the calibration widget exactly when pressure is reported after opening, and that the spin box stays so after a zero click causes a redraw.